The packer's sizing pass over JSON text keeps its own recursive reader. It dispatches on each value itself and recurses once per nesting level, so its stack use grows with the document. It also repeats logic the shared reader already has, and any drift there changes which messages and positions a bad document reports. I want packing to read documents the same way the generic reader does, with identical errors, without recursing per level. The nodes, key order and packed size it produces must not change, including for maps whose keys arrive unsorted or repeated.

Today `Scan` holds a `json::Reader&` and walks the text itself. `value()` peeks, switches on the first character, and calls `parse_ident`, `parse_number` or `parse_string`. For anything that cannot start a value it falls back to `parse_value` so that the reader words the failure. `array()` and `object()` drive `in_array`/`next_element` and `in_object`/`next_key`/`colon` with lambdas that call `value()` again. The result is a `value()` frame and an `array()` or `object()` frame (plus a lambda) per nesting level, and a second copy of the reader's dispatch that has to keep matching it exactly.

The reader already has `walk`, an iterative traversal that calls back into a builder through `null`, `boolean`, `number`, `string`, `begin_array`/`element`/`end_array` and `begin_object`/`key`/`end_object`. Its rules are chosen at compile time through `Builder::rules`. I'll turn `Scan` into such a builder with `rules = json::kRead`, so the text is read exactly as a generic value would be and every error comes from the reader. `read_packing` then calls `r.walk(scan)` followed by `end_of_text()`, and `Scan` only needs the text (for its "does this string point into the input" check), not the reader. I prefer this to keeping the recursion and adding a depth counter: it removes the duplicate dispatch entirely, which is the part that can drift. I'm also making `walk` itself avoid its heap-growing bracket string by keeping brackets in place up to `kDepthLimit`, which fits the same goal.

Without recursion, the per-level state that lived on the stack needs a home. I'll keep a fixed array of open levels sized `json::kDepthLimit`, each holding the node index and either the element count (arrays) or the index of the map's first member in `members_`. That bound is only sound if `kRead` limits depth; I probably need to confirm that `kRead` sets `limit_depth` so the walk never opens more levels than the array holds. The renamed `record_string` keeps the old job of copying unescaped strings into `out.unescaped` and recording the `Str` node. The public `string` callback now just forwards to it.

The member byte count is the subtle part. Before, each member got `out.size - before` right after its value was read. A builder has no "value finished" callback for object members, only the next `key` or `end_object`. So `key` records the packed size where the member starts, which is taken before the key's own string node, matching the old `before`. `end_object` turns these starts into lengths: each member runs up to where the next one starts, and the last runs to the current `out.size`. That current size is still before this map's own head is added, and any nested container heads have already been added at their own ends. The conversion is only needed when `keys_ascend` fails, so I'll do it inside that branch.

Edge cases: an empty object must still be fine in `keys_ascend` when `first == last`. An empty array gets count 0. A top-level scalar goes straight through the walk. If the walk fails partway, `Scan`'s state is partial, but it is discarded because we return `fail(r.error().text())`. The `out.nodes.reserve` hint stays.

Tests should pin down that the nodes, order entries and packed size are unchanged across a range of inputs. Those should include nested arrays and maps, maps with unsorted and duplicate keys whose values are themselves maps or arrays (this checks the reconstructed member sizes), escaped strings and empty containers. They should also check that malformed inputs produce the same messages and positions as a generic read, and that nesting at and just past the depth limit behaves the same as the generic reader.